Number formats that ask for native digits are ignored today. A code such as "[DBNum1][$-804]0.00" or "[DBNum2]General" with an East Asian locale still prints ASCII digits 0–9, where the spreadsheet applications these codes come from show the number in Chinese, Japanese or Korean numerals. This breaks documents that are imported from them, since the cells look wrong next to what the author saw. The numeric parts of plain, scientific, fraction and General output should use the locale's native digits. Literal text written in the format code should stay exactly as typed.

Right now the tokenizer reads "[$€-407]" only for its currency symbol and drops the locale after the dash. A "[DBNumN]" bracket is not handled as a directive at all, so the section carries no record of it. The number renderers (renderPlain, renderScientific, renderFraction and the General fallback in renderNumberSection) write ASCII digits into the output, and the General-only path in SectionedFormat calls appendGeneral directly. So nothing ever reaches a native-digit table. The fix starts in the parser. It parses the hex locale id after the dash, records the DBNum level, and at the end of the section resolves both into a `const NativeNumerals*` on FormatSection. That pointer is null when the pair doesn't name a native script.

In the renderers I don't want to thread the numeral table through every digit, exponent and fraction helper. Each token loop already appends to one string, so I note `out.size()` before the token and afterwards run localiseDigits over what that token produced. The only case I skip is a Literal token. Its text comes straight from the format code, so a digit the user typed as a quoted string or an escaped character has to survive unchanged. A single post-pass over the whole output would lose that distinction, and that is why the work happens per token. Fraction literals go through writeFractionLiteral, but they are still Literal tokens, so the same rule covers them. The General fallback inside renderNumberSection has no token loop. There I localise from its own start offset.

The General token in SectionedFormat is different. DBNum there probably means more than swapping digits, since the spelled-out forms use positional characters, so I render General into a temporary and hand it to appendNativeGeneral. I still need to check what that does with a decimal point, an exponent or a minus sign. TextValue keeps the plain path.

Tests should pin these down: "[DBNum1][$-804]0.00" gives native digits with an ASCII decimal separator, or whatever localiseDigits leaves in place; a quoted digit literal stays ASCII; DBNum with no locale, or with a non-East-Asian locale, still gives plain digits; a malformed hex locale parses to 0; exponent and fraction parts are localised; and "[DBNum2]General" uses the General path.